The room forgets everything the moment it is said. Someone who joins late sees the greeting and nothing of the conversation, and a restart erases whatever little context there was. I want newcomers shown, in order and stamped with the UTC time, what was said before they came, including actions and server announcements but never a muted member's words. A member should be able to ask for the last few lines with /history. The record should survive a restart and drop lines older than the --history-keep period. Operators need `purge` to erase one name's lines, matched regardless of case, or all of them. A damaged record file must not stop the server from starting.

Today the operator tests' `Join` reads the greeting, checks that it starts with "Welcome, NAME!" and hands the client back. Every test then expects the next line to be real traffic, such as "guest-2 joined". Once the server follows the greeting with a line saying the room keeps what is said, and possibly a block of earlier lines, each of those expectations would read the wrong line. So `Join` has to call the client's `SkipIntroduction` right after the greeting. The reload test builds a newcomer by hand and then expects "second words", which the server sends before the notice, so the same call there skips nothing. `SkipIntroduction` puts back any line that is not the notice, so calling it right after the greeting is harmless whatever order the server uses.

The main new test has to show that the record is faithful. Alice says something, Bob does a `/me`, and the operator uses `say`. Bob is then muted, and his "secret" is answered with "You are muted" and must not appear anywhere. A fresh client that reads its own greeting and then the introduction should see exactly those three lines in order. I pull out the lines between the header and the closing line with a small `ShownHistory` helper. It expects at least the notice line and returns nothing when there are fewer than three lines, which covers an empty record, where only the notice comes.

I can't control the clock, so comparing whole lines would be flaky. Instead, `WithoutTime` checks the stamp against a regex, either [HH:MM] or [MM-DD HH:MM], and removes it. That checks the format of the time without pinning its value. The same stripping works for `/history 2`. Its header should read "The last 2 lines said here (times in UTC):", and its first line should be the waves action, because that is the second-to-last line kept. `ctl history` should report its count, and its output starts with "3  ".

Next comes persistence. I stop the server with SIGTERM, check for a clean exit, restart it, and expect the same three lines. Guest numbering starts again, so the newcomer's name is "guest-1" this time. Purging "GUEST-1" should say it purged 1 kept line under that name, which pins down that the name matches regardless of case. Afterwards only the two later lines should remain. `purge --all` should leave nothing to show.

Expiry gets its own test, because it needs a short `--history-keep` of 2s. The test restarts with that setting, says one line, and polls newcomers every 200ms until the shown record is empty or `kTimeout` runs out. A single sleep would race the server's pruning. A third test overwrites history.db with garbage after a clean stop. The server should still come up, log that it moved the file aside under a "history.db.damaged-" name, and show a newcomer an empty record. That outcome is different from the ban file, where a damaged file is reported as damaged.

Outside this file, the NATS tests' `Join` and hand-built clients need the same skip. The commands tests need a greeting check that tolerates the notice. `/help` should list "/history [N]", and a `--history 0` case should keep nothing and answer that it keeps nothing. The client needs `SkipIntroduction`, `Unread` and a check for whether a line has already arrived, which relies on the greeting and the introduction leaving the server in one write. The server side probably needs a closer look at how the database, the mute check, the NATS stream and the purge fit together.